A folder's language that the speech engine has no voice for can still get one by accident: "no-such-language" is spoken with the "no" voice because any dashed name falls back to its first part. Only a real regional form such as "de-AT" or "es-419" should reach its base voice. Folder languages like "de_at" also need writing in proper BCP 47 form, "de-AT".

Today SpeechVoiceFor trims, lowercases and turns underscores into dashes. It tries that whole name among the voices, then falls back to whatever precedes the first dash. So a name with any dash falls back to its first subtag, whether or not the rest is a region. I mean to keep the exact match first. After that, the fallback applies only when the part after the last dash is a BCP 47 region, meaning two letters or three digits, and the part before it is itself a voice. That makes "pt-br" give "pt" and "es-419" give "es". "no-such-language" gives nothing, and "en-gb-scotland" gives nothing unless it is a voice itself.

I also need a LanguageTag helper for the folder's form. It uses the same normalisation and uppercases two-letter region subtags after the first, so "de_at" becomes "de-AT". Digit regions stay as they are. Both helpers should share the normalisation and the region test. Which callers should show or pass the tag form still needs a look. Tests should pin down the examples above, an empty input, and case-insensitive voice matching.